The uninstall and setup code reaches the registry, the shell folders and path comparison in several inconsistent ways. It mixes a scoped-handle helper with free read functions, raw Win32 calls such as SHDeleteKeyW and RegCreateKeyExW, and lower-casing both strings to compare paths. Product strings such as the product key, the "Install" value name, the record file name and the shortcut names are duplicated as local literals in each file. I want one registry wrapper, one shell-folder lookup and one shared set of product names used everywhere. Then a rename or fix is made in one place, and the removal code cannot drift from what setup writes.

Right now the removal file checks ownership in OwnsProductRegistration. It opens the product key with base::OpenRegKey into a ScopedRegKey, then reads the literal L"Install" with base::ReadRegString and tests IsValid() and the boolean result. DeleteProductKeys removes each key with ::SHDeleteKeyW, which is the only reason shlwapi.h is included here. SamePath lower-cases both normalized paths with base::WideToLower and compares them. The record file name comes from install::record::kRecordFileName, and the common-files folder comes from install::ShellFolderPath. The sibling files have the same problem. The pre-install and uninstall tasks each declare their own kProductKey, and they carry the version and "Install" value names, shortcut names and the quick-launch folder as local constants.

The root cause is that no single registry abstraction or name table exists. Each task grew its own mix of helpers and raw API calls. I am moving all of them onto base::RegKey in registry_key_win.h. Its Open, Create, ReadString, ReadDword, WriteDword, DeleteValue and static DeleteKeyTree all return a LONG status, so every caller checks against ERROR_SUCCESS the same way. The shared strings go into setup/product_names.h: kProductKey, kInstallPathValue, kVersionValue, kRecordFileName, kClientLinkName, kQuickLaunchFolder and kClientExe. I could have kept the old helpers and only pulled out the constants. But then the boolean-returning readers and raw RegCreateKeyExW code would live on next to the new type, and that split is the drift I want to remove.

Status codes matter most in DeleteProductKeys. The current code treats ERROR_SUCCESS as deleted and ERROR_FILE_NOT_FOUND as quietly absent, and anything else falls to the branch after it. The current code stores the SHDeleteKeyW result in a DWORD. The new call returns a LONG, so the result variable changes type, and the RegKey::DeleteKeyTree implementation probably needs a look to confirm it reports ERROR_FILE_NOT_FOUND for a missing key and not some other code. In OwnsProductRegistration the fallback must stay the same. A failed open, a failed read or an empty value still returns true. A non-ERROR_SUCCESS status has to count as a failure exactly as a false return used to.

For path comparison I am switching to base::EqualsIgnoringPathCase. Lower-casing is locale-sensitive and does not match how the file system folds case, so a dedicated comparison states the intent better. The guard on an empty normalized path stays. The shell folder lookup moves to base::ShellFolderPath in shell_folder_win.h. It should keep returning an empty string on failure, because callers such as RemoveOldShortcuts branch on empty.

Other pieces have to move together. Once nothing here uses the old helpers, the base/case_conversion.h, shlwapi.h and registry_value_win.h includes come out. The pre-install tasks, the uninstall delete-files task and the autostart task all switch to RegKey and the shared names. I need to check that setup::kRecordFileName has the same value as install::record::kRecordFileName, since the writer of the record probably still uses the latter. kBackupFolder stays in the record format header, so that include remains. The value of setup::kInstallPathValue must also equal the old L"Install" literal, or ownership detection breaks silently.

Tests should pin down the following. OwnsProductRegistration returns true when the key is missing, when the value is missing and when the value is empty. It returns false when the value names a different path, compared case-insensitively through SamePath. DeleteProductKeys logs nothing as an error for a key that does not exist. The record path built in ReadInstallationRecord and RemoveInstallation still ends with the same file name the writer uses.